Today the periodic recovery copy of an open class is written on the main thread, inside the timer tick. With a large class, the teacher's window freezes for as long as that write takes. This happens every autosave interval while there are unsaved changes. The copy should be written without making the window wait. The class must stay editable while the copy is being written, and a failed copy must still be reported. When the program ends, or on a fault or signal, a copy must still be written at once. Ending normally should not lose a copy that was still in progress.

At present AutosaveTick decides whether a copy is due and then calls WriteRecoveryNow. That function moves the fields into the records, calls recovery_->Write synchronously, and records copyWritten_ and copyChanges_. On success the tick clears copyErrorShown_; on failure it probably reports. The whole compression and file write runs on the UI thread, so this is where the window stalls.

The store side is gaining StartWrite, which snapshots the class's bytes and compresses and writes them on a thread of its own. It also gains Finish(wait), which returns None, No, Written or Failed. So the tick should call SaveClassRecords, then StartWrite, and remember in writingChanges_ which change count the snapshot holds. It must not mark copyChanges_ yet. The outcome is taken later, through a FinishBackgroundCopy(wait) step that each tick runs first. If the copy is still running (No), the tick returns at once so that two writes never overlap. When the copy has ended, BackgroundCopyEnded sets copyWritten_ and copyChanges_ from writingChanges_ and clears copyErrorShown_ on success, or calls ReportCopyFailure on failure. I keep that reporting in its own function because both the old inline path and the new one need it.

WriteRecoveryNow stays synchronous, because the signal and end-of-session paths need the bytes on disk before they return. It first finishes any background copy. Normally it waits up to RecoveryStore::kLongestWait. With waitForCopy false, as in a fault, it does not wait at all, and then calls Write with a zero wait. Going by the store's description, a copy that is still running is left to finish and the new one goes to a file beside it. That way a stuck thread never blocks an emergency write. The order of the copy-changes check matters: the background outcome has to be taken before comparing copyChanges_ with State().changes. Otherwise a just-finished copy is ignored and an identical one is written again. Discard and giving up a class probably also need to end the background copy first; that still needs a look.

The tests call AutosaveTick and then expect a file to exist. They now need a helper that ticks and then waits for the copy to finish. They should pin down several things: no copy while Loading is set; one copy once it is due; a later tick skipping when nothing changed; and a failure being reported only after the tick that collects it.